In library-wide search, each result row for a book that is not the open one shows only the file name. Only rows from the open book also name their chapter. Library results from other books should name the chapter a hit falls in, using the headings already kept in the index cache, so readers can tell hits apart and judge them before opening the book.

Today rowLabel(book, line) adds a chapter heading only when the book is the open one and m_chapterOf is set. For every other book in a library search, the label is just the displayed file name. The search bar has no idea where cached indexes and chapter labels live, so it cannot look up headings for books that are not open. I'll give it that folder through useCacheFolder, kept in m_cacheFolder. ReaderWindow can set it from AppDir plus kIndexCacheFolder when it builds the bar.

The library search should get the folder only when the scope is Library. It then hands each hit its heading, probably as a chapter field on SearchHit; that part of the search code still needs a look. rowLabel takes an optional chapter view. The open book's m_chapterOf still wins, since its list is fresher. The full-width separator should appear only when both the name and the heading are non-empty. A test should check that a library hit in an unopened, cached book shows "name　chapter", and that a book with no cache entry shows the name alone.